Damage notices about the study data (a vault set aside, an unreadable review queue, damaged saved lists or settings) are tracked by the root view. Whether a notice was read lives in view state, so it is forgotten when the view state goes away. Nothing ties a notice to the learner whose data was damaged. A loss found in one account's folder can be shown to whoever is at the screen, even before that account signs in. Each notice should reach the account it concerns, at that account's sign-in. A notice the learner closes should stay closed. Damage to files that belong to no account should still be told at once.

Today RootView::State holds three pieces of read state: vaultNoticeRead as a bool, and queueNoticeRead and listNoticeRead as strings. The alert bindings compare the model's notice against these. The queue and list alerts show only the unread tail through the helper unreadLines. That helper strips a read prefix when the notice begins with it plus a newline. Closing the queue or list alert writes the current notice text into State. So the model never learns that a notice was read. It keeps publishing the full text, and the view decides what to hide. The view also has no idea which account a line concerns, so it cannot hold a line back until its owner signs in.

The fix is to move this bookkeeping into AppModel. The model is already where damage is found, and it already knows which folder is open and who is signed in. tellDamage should carry the account a damage belongs to, taken from the folder's tag, or empty for files no account owns. The model keeps an audience. The account-change callback resets that audience to none until the signed-in account's data is open, then publishes again. When the learner closes an alert, the view calls something like damageNoticeRead with the kind of notice (vault, queue or list), and the model drops the lines that were read. With that, the alert bindings reduce to asking whether the notice has a value, and the message is the notice text itself. unreadLines and the three State fields go away. I could have kept a per-account read map in the view, but the view would then have to copy the model's knowledge of folders and sessions. Leaving the model the only owner is simpler.

There are edge cases. Damage found to both application settings and the signed-out folder's settings at start-up should still be one line, not two. Widget ratings that name an account go to that account, and ones naming none are told at once. A damage that arrives after a notice was closed must show only the new lines, which now works because the read lines leave the model's notice. Signing out should hide the account's lines again.

Tests should pin down the following. A cut queue or list in an account's folder gives no notice right after the program starts, and the counted notice appears only once that learner signs in. Files belonging to no one, meaning the signed-out folder and unowned widget ratings, are told at start. The counts of lost and kept records stay as damageNoticeText gives them.